The CSV exports of the internal URL list and the word list write every field bare. A URL, word or page note that contains the list separator, a double quote or a line break therefore splits into extra columns or rows when the file is opened in a spreadsheet, and the user sees a corrupted table. Each value should come back as exactly one field holding exactly what it held, whichever separator is chosen. Values with nothing that needs quoting should be written exactly as they are today, so existing files and the tools reading them stay unaffected.

Today the CSV writers for ExportInternalUrls and ExportWords join fields with the chosen list separator and add nothing else. The existing test's name, InternalUrlsAsCsvWithTheListSeparatorAndNoQuoting, states this behaviour outright. The other existing test only looks harmless: with ';' as the separator, "https://example.com/a,b" is written as is and nothing breaks. As soon as the separator is ',', that same URL turns into two columns. A double quote in a value makes a spreadsheet start a quoted field that then runs on. A CR or LF from a page or a project file starts a new row. None of these values is under the user's control, since they come from crawled pages or project files, so the export has to cope with them.

I will use standard minimal quoting. If a field contains the active separator, a double quote, a CR or an LF, I wrap it in double quotes and double every inner quote. Otherwise it goes out unchanged. Quoting every field would also be correct CSV, but it would change the bytes of every file users already produce and would break the expectations in the page-notes test, which compares exact text. Replacing or stripping the awkward characters would lose data, and the goal is that the spreadsheet reads back the value exactly. The check must use the separator actually in force. A comma is harmless when ';' is chosen, and a semicolon is harmless when ',' is chosen.

I want a single field-quoting routine in the export code that both writers use for every field. That covers the URL, the word, and probably the page-note column, which also carries free text. The numeric columns never contain these characters, so routing them through the same routine costs nothing. The plain-text URL export is one value per line rather than CSV, and I will leave it alone. I should still check how it handles line breaks, but that is a separate issue. The renamed URL test probably needs its expected output checked, in case it relies on a value containing the separator.

Edge cases I have worked through. An empty value stays empty and does not become a pair of quotes. Leading and trailing spaces and tabs stay bare, because they do not break a row. A lone CR is quoted just like LF and CRLF, since some readers treat it as a break. A value that begins with "=" gets no special treatment. "=1+2" is written as is, and "=HYPERLINK(\"x\")" is quoted only because it contains quotes, so the text in the file matches what it would have been apart from the quoting.

The test should pin down two things for each case, across both exporters. The first is the exact text of the data row after the BOM and the header line, which proves that unquoted values are byte-identical to before. The second is a round trip: a small reader in the test parses the file the way a spreadsheet would, honouring quoted separators, doubled quotes and embedded line breaks. It must find exactly two records, the header and one row, and the row's fields must equal the original value followed by "0.1", "7", "404" for URLs, or "3" for words. The cases are: separator in a URL with each separator, a semicolon, quotes, LF, CR, CRLF, a formula with quotes, plain formula text, padding spaces, a tab, and empty.

The test reader uses std::exchange, so the test file needs to include <utility>. I will also drop "NoQuoting" from the old test's name, since it will no longer be true.